Several places read integer or boolean game_metadata cvars through their own small helpers: cvar_bool here, plus cvar_flag, cvar_int, meta_bool, meta_int and scale_quality_cvar elsewhere. They disagree on how uint, bool and other types are handled. I want one consistent way to read these values, so every caller sees the same number for the same cvar.

In this file, cvar_bool takes a snapshot with cvar_get_value and returns v.i32 != 0 without looking at the type. A uint cvar therefore gets read through the wrong union member. The other copies drift in different ways. cvar_int handles uint but treats every other type as i32. meta_bool returns false for uint. meta_int checks int, bool and uint and returns a caller-supplied fallback for anything else. That last one has the most careful behaviour, so I'm moving it into the cvar module as cvar_get_int(name, fallback) and declaring it in the header. Making this a shared accessor beats fixing each copy where it lives.

Here, the Production Build and Remote Hotload log lines call cvar_get_int with fallback 0 and test for nonzero, and cvar_bool goes away. The script host, FFI helper, executor and controller code switch to the same call. A test should cover each type: int, bool and uint return their value. An absent cvar and a string or float cvar return the fallback. A uint above INT32_MAX wraps through the cast.